The band-prediction test that follows the feedline between distant rows does more than check prediction. It also requires every component cell of the predicted row's text to parse back to exactly the float stored in the entries. That ties a prediction test to how values are formatted and parsed. The test should check only the prediction: the predicted settings reproduce the interpolated load.

Today, for each middle frequency and topology, FollowsTheFeedlineBetweenDistantRows checks three things. The predicted load's reflection coefficient must be within 1e-3 of the dipole's, the neighbours must be 0 and 1, and RunNetwork on p.entries must give the load back within a relative 1e-4. Between the neighbour check and the RunNetwork check sits a loop over PartsOf(topology). It finds each part's column in kEntryParts with std::ranges::find, offsets from BandColumn::C1, and runs the cell through ReadWholeValue. It then demands exact float equality with p.entries.*part.value. That is a text round-trip check, and it belongs with the table-text or value-parsing tests, not here. Exact equality after formatting and parsing is also brittle.

I will drop the loop and keep the RunNetwork check, which is what actually shows the predicted settings are right. I'll reword its comment to say that the settings give the interpolated load back. With the loop gone, the includes for strict_value.h and algorithm are probably unused here. I'll remove them after confirming that nothing else in this file needs them. The remaining assertions still pin down the interpolation error, the neighbouring rows and the load recovered from the settings.